Three things go wrong with the tab client window when it is in group mode. First, dragging the splitter between stacked groups jumps away from the pointer whenever the tab window is not at the screen's top-left corner. The auto-hide panel's ghost resize has the same fault. Second, dragging a short tab along its row over a much longer one makes the two swap back and forth on every mouse move. Third, keys typed during a tab drag reach the focused child.

Setting a paint manager with a static frame also leaves the old border until the caller forces a frame change. The splitter should follow the pointer, dragged tabs should stay where they are put, and keys typed mid-drag should be ignored. A new look should take effect without extra calls.

TrackSplitter converts the available area and the tracker rectangle to screen coordinates. It then hands CXTPSplitterTracker::Track the press point in client coordinates. Track compares that start point with the mouse moves it receives, and it takes those moves on the screen. So the bar is offset by the window's screen origin, which is invisible only when the window sits at the screen's corner. The fix is to convert the start point with ClientToScreen before the call. The tracker's header comment should change to say the point is in screen coordinates. The auto-hide window's BeginResize has the same mismatch in the other direction: it already has ptScreen but turns it into client coordinates. Its ScreenToClient call has to go, so both callers agree with the one contract.

The tab drag in CWorkspace::TrackClick reorders by calling HitTest on the current layout. When a short tab is dragged over a long one, the short tab is inserted at the long one's index and OnItemsChanged lays the row out again. The long tab then slides left, and the pointer may now lie over the long tab again in its new place. The next mouse move swaps them back, so the tab flickers and ends wherever the count of moves leaves it.

I could add hysteresis or compare move direction. A simpler rule is to snapshot every item's rectangle right after Reposition, before capture, and treat those as fixed slots. Each move looks for the slot under the point, skips the slot the dragged tab currently holds, and moves the tab there. Because the slots never change during the drag, repeated moves over the same spot leave the tab in place. Erasing and then inserting at index i puts the tab exactly at slot i. The loop bound also checks GetItemCount, so a row that shrinks during the drag cannot index past its end. If the tab is no longer in m_arrItems, or reordering is not allowed, the move is simply skipped.

The same loop dispatches every non-mouse-move message, so WM_KEYDOWN, WM_KEYUP and WM_CHAR reach the focused child while the button is held. I will skip those without dispatching, except Escape, which still ends the drag just above that check. WM_CANCELMODE and WM_RBUTTONDOWN should also end the drag as a cancel rather than a drop. This lets a system interruption or a right click abandon the drag, and the existing code after the loop then releases capture if it still holds it.

For the frame, a static frame changes the non-client border, but Windows only recomputes it on a frame change. In Refresh, when bRecalcFrame is set, group mode is on and the window exists, I will call SetWindowPos with SWP_FRAMECHANGED before the frame layout is recalculated. It leaves position, size, z-order and activation alone. SetPaintManager probably reaches this through Refresh, which needs a look.

Tests should place the window away from the screen origin. The first should drag the splitter 40 pixels and expect the bar about 40 pixels lower. The second should resize a slid-out auto-hide window by 30 pixels and expect its width to grow by about that much. The third should post an even number of moves over the far end of a long tab, expecting the short tab to land at the long tab's old index. Keys posted meanwhile should reach no child. The existing static-frame test should pass without its manual SetWindowPos call.